The program-wide base class does too much at once. It holds every tavrix.ini setting, the log state, the alias list and the own addresses. It also carries a long list of enums and helpers that have nothing to do with start-up. As a result, the main-configuration reader, the link's outbound and bundle code, and anything that only writes a log line all depend on the whole program object. None of them can be built or tested without it.

I want the settings, the log and the link's outbound needs usable on their own. Start-up, shutdown and every program's behaviour must stay exactly as they are.

Today TProgramBase declares every setting as a loose public field: the inbound and outbound directories, the limits, the flags, the netmail folder, the area-export definition, SysopName and AkaList. The main configuration file defines TProgramBase::ReadIni, MainConfigMissing and HomeNotWritable directly against those fields. The log is four members: LogOpen, LogFile, LastLogLines and LogRepeats, plus FlushLogRepeats and LogTag. Aliases are two parallel vectors. The link code includes program_base.h and takes a TProgramBase& so that it can ask MailerStyle() and read AkaList. The header also defines InitState, LogKind and AreaRefs, so including it to get a status code pulls in everything.

I plan to move the settings into a separate configuration type declared in main_config.h and have TProgramBase inherit it publicly. Holding it as a member would force every base.OutBound or base.HoldDays in the programs to be rewritten. Public inheritance keeps all of those accesses compiling unchanged, while main_config.cpp stops including program_base.h and works on a home directory string. MainConfigMissing and HomeNotWritable become free functions taking homeDir, and the members forward to them. ReadIni stays on TProgramBase because it sets InitStatus. It keeps the current order of checks: empty HomeDir or ProgramDir is fatal; a missing tavrix.ini next to a tavrix.cfg is converted and written; an unreadable ini reports ErrorText and is fatal. The one new step is that a false return from Read also becomes fatal. The archiver directories are not part of tavrix.ini; they come from txrzip.ini, so PackerPath, Os2PackerPath and WinPackerPath stay on the base. InitState, LogKind and AreaRefs move to their own headers, which the base still includes, so existing users keep seeing them.

For the link, I stop handing over the whole program. Two calls, PacketOut and ArcmailOut, bundle exactly what packet writing and bundle handling need: the directories, the size limits, HoldDays, AkaList, the mailer style, the file budget and the notice and log hooks. These are documented as valid for one call, since they likely refer into the base. AttachAka then takes the aka vector directly, and the flow-file decision no longer calls MailerStyle on the base.

The open-file budget needs a way to give handles back. Rather than letting the link reach into the base, the base privately implements a reclaimer interface with FreeFilesFor. It closes area bases first, then other links' packets, giving up HandlesToFree handles' worth. Making that inheritance private keeps the reclaimer out of the base's public face.

Other parts have to follow. Anything touching LogFile, LastLogLines or LogRepeats now goes through Log. AliasNames and AliasAreas become Aliases. Any override of ReadAkaCfg, and any use of ReadOwnAddresses, has to be checked and folded into the own-address code. The include of mem_msg.h goes away, so files that relied on it transitively probably need their own include. The ListPlaces helper gives the area exports their non-area places. The header comment should map each concern to its unit so the next reader can find it.

Tests should pin down several behaviours. MainConfigMissing should give the same text with TAVRIX set and unset. HomeNotWritable should return empty for a missing or writable directory. ReadIni should go fatal on an empty HomeDir and should convert an old tavrix.cfg when no ini exists. AttachAka should prefer UseAka, then the best aka, then the first one, and return an empty address when the list is empty. FreeFilesFor should release area bases before other links' packets. The link's bundle naming and flow-file choice should match what the Binkley-style check produced before.